Several combat tests check more than their names promise. The damage-table test also pins how a negative resistance is stored. The respawn test sets a maximum health that nothing checks, and demands that the respawn step logs exactly one sound. The impact test also checks that a bot the ball kills stays silent. These extra checks tie the tests to incidental details, so they can break for reasons unrelated to what each test is about. The tests should keep to their stated behaviour while still covering the core of it.

In the damage test, each row of the cases table gives a side, a flag, a resistance, a health, an amount, the expected health and the expected sounds. One row gives resistance -5 and expects nothing to happen, with a comment that a negative resistance is stored as 0. That is about the setter, not about damage over resistance. The invulnerable row with resistance 0 and the already-dead row remain, so the table still covers the zero cases. I drop the negative row and realign the comments of the two rows left.

The knocked-out player test calls SetMaxHealth(80) on ana. The tuple it checks after respawn holds alive, position, ammo and opacity, not health, so that setup adds nothing. The same test expects TakeLog() to equal exactly one "sound respawn_fx.wav" right after the respawn step. An exact-log check like that fails whenever anything else sounds in that step, and the sound is not what the test's name describes. I remove it. Nothing then drains the log at that point, so I need to check whether a later TakeLog in the same loop body would now also pick up the respawn sound. Clear() at the start of each case probably resets the log between cases, but that needs a look too.

In the impact test, after the explosion fades, the code drains the log, sets the bot's health to 30, fires again, and checks both that the explosion comes back at opacity 100 and that bot.projectile is not visible. The last check is the "bot the ball kills stays silent" claim, which belongs with the bot's firing behaviour. I keep the refire and the opacity check, cut the health setup, the log drain and the projectile check, and shorten the comment to match. Loosening these assertions instead of deleting them would still leave each test checking something outside its title.

The aim is consistent with the other test files being trimmed the same way. What stays pinned down is damage against resistance with its sounds and bars, a respawn restoring position, ammo and opacity with the effect placed and visible, and the explosion reappearing at full opacity.